Saving or loading the album's catalogue can take a while on a large album, and the user sees nothing in the meantime. Work that runs longer than about half a second should show a progress window with a caption and a bar that moves forward. The user should not be able to close that window, and a second request to close the main window while a save runs must do no harm. The GUI tests also need a dependable way to make a save or load slow, watch that window, and act while it is on screen.

The shared test harness gives each test a fresh engine and program folder. It records message boxes, shell calls and chosen files, and on teardown it clears the message, shell-open and picture-dialog hooks. The catalogue's saves and loads now report progress through `TCatalogueProgress::Hook`. Each call passes the operation kind, a progress value and a `bool&`, which is probably a way to stop the work; the halfway-failure test probably relies on it. The harness also has to clear that hook on teardown, or one test's watcher would outlive it and fire in the next.

A small test album saves in far less than half a second, so the progress window would never show. I don't want to build a huge album just to be slow, because that depends on the machine. Instead I hold up the chosen kind of work once, with a 600 ms sleep, in the hook at its first report past zero. After that the window's own timing has to show it. At every later report I look at `QApplication::activeModalWidget()`. If it is a visible `QProgressDialog`, I record its title and value. The first time it is visible I also run an optional `whileShown` callback. The callback runs only once, so the close-request tests can send a second close, Kilép, a window-manager close or a raw close event into the window at a real point in the save. Reports at zero only count starts by kind in `started`. That lets a test check, for example, that a load happened and a save did not.

`Advanced()` pins down what a moving bar means. There must be at least two recorded values, the first above 0, the last below 100, and each strictly greater than the one before. A bar that jumped straight to the end, or never showed, fails. `Bar()` renders the values so a failing comparison says what was seen. The watcher captures `this` in the hook, so it must not be copied. It is non-copyable and clears the hook in its destructor as well as in the harness.

Edge cases: reports of the other kind count only their starts and are never slowed or recorded. A report while no progress dialog is the active modal is skipped, not counted as a zero. The tests built on this should check several things. The caption appears while the window is shown. The bar advances for both a save and a load. A second close during a save neither closes the main window early nor breaks the file.